The header check box in the check list control should be drawn with its magenta background see-through and the box itself solid. Today the test only checks that some icon exists. That lets a wrong or missing transparency go unnoticed. The test should prove the transparency is right.

Today CCheckListCtrl::InitHeaderCheck cuts each 16×16 cell from the strip as RGB32. It wraps the cell in a QPixmap and then attaches a QBitmap mask built from magenta with createMaskFromColor. The header test only checks that the resulting icon is not null. So a mask that is dropped or inverted would still pass. I'm moving the header cells to the shared colour-clearing helper, which turns magenta pixels fully transparent in the image itself. The button and slider code move to the same helper, so all the transparency handling goes through one path.

The test needs to check actual pixels, not just that an icon exists. I'll render the unchecked icon at 16×16 as ARGB32 and assert its size first. Then I'll check alpha: 0 at (0,7) on the magenta edge, and 255 at (1,7) and at the centre (7,7). These pixels rely on the layout of the strip. The resources test already pins magenta as the transparent colour of the header images, so this test can depend on that.